The CLAP event declarations cover parameter value and modulation events but not the gesture begin/end events that plug-ins send when the user starts or stops adjusting a parameter. Code producing or reading those events needs a shared declaration whose layout is checked against CLAP.

This header declares the CLAP event structs (clap_event_param_value, clap_event_param_mod, the transport event) and pins each layout with static_asserts. Gesture begin/end events are part of the plug-in's output stream, both in the audio blocks and in params.flush. Yet no struct for them exists here, so the plug-in and the test host probably spell the layout out locally. That is the kind of drift the surrounding work is removing: the host-params, posix-fd and timer lookalike structs are being replaced with the ABI declarations. I'll add clap_event_param_gesture next to param_mod. It holds only a clap_event_header and a clap_id param_id, and the comment says it applies to both _BEGIN and _END and is output-only.

The transport assert puts flags at 16, so the header is 16 bytes. param_id therefore sits at offset 16, and with 4-byte alignment there is no trailing padding, giving 20 bytes. The static_asserts pin exactly those two facts. I still need to check that the gesture event type constants are declared. I also need to move any local gesture structs in the plug-in code and the gesture test over to this one, so the recorded events are read through the checked layout.